Importing a large ADIF log is slow because every record is turned into text fields (QString name and value pairs) before the log database sees it, even when the database wants UTF-8 bytes anyway. The file-reading entry point should let a caller take ADIF records as raw UTF-8 bytes, while CSV files and existing callers keep working unchanged.

Today TLogFile::Read opens the file and checks that it exists and can be read. It then either hands CSV through TCsvReader or calls TAdifReader::Read with a TRecordSink, and that call builds a TQsoRecord of QStrings for every record. The ADIF reader now has a byte-level path, ReadBytes with a TAdifSink that delivers TAdifRecord. The old Read just wraps that path and converts each record. The database side now binds QByteArrayView and parses dates and times from bytes, so converting to QString first is wasted work.

I'll add an overload of TLogFile::Read that takes both sinks. I'll turn the existing signature into a forwarder that passes an empty TAdifSink, so current callers behave exactly as before. For ADIF, a non-empty TakeAdif routes to ReadBytes and an empty one falls back to the old Read. CSV still goes through Take regardless, so a caller using the new overload must still supply Take for CSV files. The header needs TAdifReader.h for the sink type. A test should confirm that both sinks see the same records, numbers and offsets for one ADIF file, and that CSV is unaffected.